The test program sets up JUCE's message manager in more than one place. A header registers a global environment for every file that includes it, and another test file registers its own. The manager should be set up exactly once for the whole test program, and those duplicate registrations should go away.

Right now the components test header defines a JuceEnvironment class and registers an inline kJuceEnvironment through ::testing::AddGlobalTestEnvironment. Its SetUp unsets DISPLAY and creates a ScopedJuceInitialiser_GUI. Another test file has its own copy of the same class in an anonymous namespace and registers it as well. The inline variable probably yields one instance across the files that include the header. But if the drawable tests and the component tests link into one binary, there are two environments, so two ScopedJuceInitialiser_GUI objects get created and torn down in sequence. That is redundant at best and fragile at worst.

I'll drop both copies and move the environment into a single source file that registers it once. The header keeps a comment pointing to it. Having it in one place also keeps DISPLAY unset before any component exists. The build has to compile that new file into every test target that relies on the message manager, or those tests would lose it. A component test run in the same binary as the drawable tests should still snapshot and receive events without a display.